The map checker looks at each declared model file on its own. It cannot tell which files form one MapModel entry: the main model, its member parts and its LOD. That makes map-wide problems impossible to report. Examples are a plant exported at the wrong unit scale, a group copied into a new entry without its sign and LOD, and how much memory a drive needs at its worst point. The checker needs to know each entry's files as a group so these mistakes can be named with their likely cause.

CollectDeclaredFiles walks Config::MapModels and Config::MapCollisions. It feeds each part and each LOD into a Collector, which merges files declared the same way twice into one DeclaredFile and builds its role list and drawnNear/drawnFar flags. Once the merge is done, the link between a MapModel entry and its files is gone. A file that several entries share keeps only its roles, and those roles are strings, sometimes with "?" in them. Whole-map checks need the structure itself: which declared file is an entry's main model, which are its members, and which is its LOD.

The Collector already holds the index of the file it merged into (found->second), so I have Add return it. Then CollectDeclaredFiles can record a group for each MapModel entry, holding the entry name, its part indices in order, and an optional LOD index. Rebuilding this later from the role strings would be fragile because of the "?" roles and shared files. The list of groups is an optional out-parameter that defaults to nullptr, so existing callers keep working. The LOD branch currently reads entry.Parts.front() whenever a LOD path is present. I also require Parts to be non-empty there, because an entry with a LOD but no parts would otherwise read past the end. Collision entries do not form groups.

The map check has to ask for the groups. It then remaps the indices from positions in the declared list to positions among the visual models only, since collision files are set aside. A test should break the sample map: a centimetre FBX plant, a millimetre OBJ, and a group copied without its sign and LOD. It should assert that each one is reported with its likely cause and that nothing else is reported.